In the project explorer, the pop-up menus for the project list and the file list open only with the mouse. Keyboard users cannot reach Remove, Properties, Compile, Import and the other commands. The Menu key and Shift+F10 should open the same pop-up menu as a right-click.

Right now frmProject connects List1 and File2 only to MouseDown and DblClick. The mouse handlers decide when to show mnupopup or mnupopupe. The ListBox never reacts to the Menu key or Shift+F10, so nothing opens the menus from the keyboard. I'm giving ListBox a keyPressEvent that emits a new MenuKey signal carrying a global screen position, so it parallels MouseDown. In frmProject each list's signal pops up its own menu at that point. I connect with the menu as context object, so the connection ends if the menu goes away. Detecting the key in each form instead would repeat the logic for every list. The ListBox implementation still needs to pick a sensible position, probably the current item's rect, and to pass other keys on to the base class.

Tests should press the key on the list, wait until the menu is visible, then press an item's access key. Shift+F10 and C on List1 should compile. Menu and I on File2 should open frmImport. The menu should close afterwards. These replace the existing direct trigger() calls.